The main window shows a generic hard-drive picture from the Qt style where the program's own icon belongs. The task bar and the installed desktop entry therefore don't match the window. The window should carry the program's own icon at the usual theme sizes, and the application should be tied to its desktop entry, so the window, task bar and launcher all show the same picture.

Right now the resource registration maps IDR_MAINFRAME to QStyle::SP_DriveHDIcon, along with the toolbar and file pictures taken from the style. The main frame gets a theme drive icon. Nothing tells Qt which desktop entry the program belongs to, so a desktop environment can't match the window to the installed tavrix.desktop and its icon. I'll drop the IDR_MAINFRAME entry from the style table. In its place I'll register a QIcon assembled from built-in PNGs at 16, 32, 48, 64, 128 and 256, the sizes an icon theme carries. I prefer this to one large image that gets scaled, because small sizes stay sharp. In InitInstance I'll also set QApplication::setDesktopFileName("tavrix"). The resource file and the PNGs have to exist and be linked into the build, which still needs a look.

The trouble with compiled-in resources is that a missing one fails silently. QIcon::addFile on an absent path probably just leaves the icon empty. So the test has to prove the pictures really load. It will start the app, read the main frame's windowIcon, and check that every size appears in availableSizes. It will also sample one pixel of the 256 picture, the red record light at (72, 184), expected to be 0xe0342c, and check the desktop file name.